When the master cannot send its event to a slave, for example because the snapshot is too large, the slave still shows only "Connected to master" and never learns why it has no copy of the event. The slave should show the master's reason. Cards read on the slave before it holds the event should still reach the master and be recorded there.

Right now, when snapshotFrame() has nothing to send, the master's pump just returns and the slave waits in silence. I want the master to send a short notice carrying its own status text, and the slave to show that text. That means a new message kind. The codec in this file maps each SyncMessageKind to its wire text in toText and back in decodeSyncMessage. Anything it does not recognise makes the decode return std::nullopt, so both directions need the new "noSnapshot" case. The reason travels in the existing `reason` field, so no new field is needed.

On the sending side, the notice should go out once per distinct reason and not on every pump. The slave has to turn the reason into its "Connected to master, but … no copy" status. A test should pin down that exact text and check that a read-out submitted from the slave, with a null participant, is recorded by the master.